When the settings file says the program has never started, startup overwrites the picture list with the two shipped pictures and a count of 2, even when the file already holds a list. That happens with a file copied from another machine or edited by hand, and the user's list is lost. Startup writes also fail silently: if the file cannot be saved, nobody is told. A first start should keep any list that is already there and still clear the first-run record. Any startup save that fails should be reported to the user, and the program should carry on with the values it has in memory.

Today `seedFirstRun` reads the first-run flag under the `FirstRunSection`/`FirstRunKey` names. When the flag is set, it always applies one batch: `images` keys 0 and 1 pointing at image1.gif and image2.gif in the app folder, `total` set to 2, and the flag cleared. It never looks at what `total` already holds, so a populated list gets clobbered. It also ignores the result of `file.apply`. `run` likewise ignores the result of `SettingsSchema::write` when it fills in an empty `ChangeTime`.

For seeding, I check the stored count first and add the picture edits only when it is zero. I use `LoadedImages::storedCount` on the raw `total` value so this code counts the list the same way loading does. The flag-clearing edit is always appended. The batch stays a single `apply`, which keeps the existing guarantee that a crash cannot seed twice. A missing or malformed total probably reads as zero and gets seeded, which is the right result for a fresh file. When the flag is absent, the function still returns false without writing anything.

For the failures, I pass each save result through `SettingsSaveReport::check` with the prompter, so errors reach the user and execution continues. That means `run` and `seedFirstRun` both need a `Prompter&`. main calls `seedFirstRun` directly today to decide whether to write the autostart entry. Rather than calling it and then `run`, which would read the flag twice, I let `run` report the first-start result through an optional `bool* firstRun` and have main use that. main must create the prompter before it resolves the folder, so the folder error can be shown in a window too. The Scheduler gets the same kind of report for its ChangeTime write and its list save, and takes the prompter in its constructor.

Tests should cover a file with a full list and no record, and the same list with `firstRun=True`. In both cases the two stored paths and the ChangeTime must survive. The file must come back byte-identical apart from the record turning to False, and no prompt may be shown. The existing first-start test, which seeds once and then does not reseed after total is set to 0, should still pass with a `FakePrompter`.